The shared file-test helpers still include a helper that turns a number back into a FILETIME and one that reads the current time as a FILETIME. Once the file tests are cut down, nothing uses them. They should go so the helper code only holds what the remaining tests need.

Inside the filetest namespace there are three FILETIME helpers. Ft packs the high and low words into one uint64_t. MakeFt splits such a number back into a FILETIME. NowFt calls GetSystemTime and SystemTimeToFileTime and returns the result through Ft. The test files are being trimmed alongside this: rows are dropped, separate tests are folded into one, and unused using-declarations are dropped. The tests that built timestamps or compared them against the current time probably no longer need MakeFt or NowFt. I keep Ft, because comparing FILETIME values as a single number is probably still useful to the remaining tests. I also shorten its comment, since "and back" no longer applies.

I could leave the two helpers in place as harmless inline functions. But unused helpers in a shared header drift and mislead readers about what the tests cover. Before removing them I need to search every test file for MakeFt and NowFt, including files not otherwise touched. No new test is needed. The check is that the whole test build still compiles and the remaining tests pass.